A combo box never announces a new focus when its window becomes active again. Today that case is treated as "back from another window" whatever the other window was. When the player was in another window of the game and returns, the box should report that it got the focus. Coming back from another program should still not count. Without this, screens that react to the box gaining focus miss returns from the game's own windows.

Right now focusInEvent skips gotFocus in two cases. One is Qt::PopupFocusReason, which comes from the box's own list. The other is Qt::ActiveWindowFocusReason once hadFocus_ is set. The box can't tell whether the window it came back from belonged to the game or to another program. Only the owning window knows what was active in between. So I'll let the window supply a std::function<bool()> through setWindowReturnCounts(). The box calls it only when it regains focus together with its window. I'm not teaching the box about other windows itself, because that would tie a framework control to window bookkeeping it has no business holding.

The own-list case now returns early, once hadFocus_ is set and before the window-return check. For a window return, gotFocus fires only if the callback is set and returns true. With no callback, behaviour stays as before. The first activation still emits, since hadFocus_ is false then. The header comment describing gotFocus needs updating. The window code that installs the callback is probably still to be written. A test should check four cases: a return counts when the callback says true; it is ignored when the callback says false or is unset; the popup never emits.